The contact window remembers where it was last placed, but the message composer does not. Every time the composer opens it comes up in the default spot, and its header visibility is not restored either. Users who move the composer somewhere convenient have to move it again each time. The composer should reopen where it was last closed, and its stored header setting should be honoured, just as the contact window's already are. Only its position should be kept, not its size. The contact window's stored layout must keep working under the same settings keys.

Today ContactLayout::Read and ContactLayout::Write are tied to one dialog. Every key is the literal "Contact.Header", "Contact.Top", "Contact.Left", "Contact.Width" or "Contact.Height" under kGroup. Write always stores all four frame values and then syncs, and it returns whether the store reports NoError. TContactWindow reads these in its constructor and writes them in done(). The composer, TMessageWindow, has nothing like this. That is the whole gap: the storage logic is fine, but the dialog name is hard-coded.

I would rather generalise the helper than copy it. I plan to rename it to DialogLayout and have Read and Write take the dialog name as a prefix, so the keys become name + ".Top" and so on. The contact window passes "Contact", which keeps its existing keys exactly as they are, so stored settings stay valid. The composer should keep only its place, so Write gets a withSize flag that leaves Width and Height out. The contact window passes true and the composer passes false. On the composer side I'll add a SetLayoutStore(QSettings*) that reads the stored layout right away. It restores header_ visibility if present, and moves the window if Top or Left is present, using the current x()/y() for whichever one is missing. A done() override writes the frame geometry on close. Both are no-ops when the store is null, so a composer without a store behaves as it does now. TMainWindow::OpenComposer has to pass store_, probably the same settings object the contact window uses.

The existing store test needs to move to the new names with "Contact" and true, and should still check that Header 0 reads as false, that a non-numeric Top reads as absent, and that width and height are written. It should also pin down the composer case: writing "Message" without size gives back Top 20, and Layout/Message.Width is not created.